When a section has no predetermined stretch (lp is 0) and a forced breakpoint falls exactly at the section start, the design picks the wrong first free stretch. It should start from the section's first breakpoint so that no nonexistent predetermined stretch is assumed.

Right now `disenarseccion` builds the text for `p` as `format_general(s.xs + s.lp)` when `lp > 0`, and otherwise as `format_general(s.xs)`. It then scans `bps` and keeps the last index whose text matches. With no predetermined stretch this is meant to give index 0. But `bps` can also hold a forced breakpoint inserted with `insert_before_greater` whose text equals the formatted section start. In that case the scan lands on the later duplicate instead of 0, and the stretch between the two equal breakpoints is wrongly treated as coming before the first free stretch.

The fix is to leave `p` at 0 when `s.lp` is 0 and to run the text match only when a predetermined stretch exists. I prefer this to deduplicating `bps` or comparing numeric values, because only the no-predetermined case is ambiguous. When `lp > 0` the lookup stays exactly as it is. A test should take a section with `lp == 0` and a forced section starting at `xs`, and check that the first stretch designed begins at index 0.